The fuzz target that builds a directory of arbitrary Linux names and checks how DOS sees it does more work per input than it needs to. Each search pattern is run twice, once plainly and once asking for hidden entries and directories. Every file is resolved by its DOS name and then also opened and read. Inputs can also grow without limit. We want each input to cost less while the same properties stay covered. Files should still open as themselves, directories should still resolve to themselves, and both kinds of search should still run. Inputs should be capped at a small size, and the header comment should describe the new behaviour.

Today `check_table` calls `platform::resolve_dos_name` for every entry and compares the Linux name it gets back. For files it then also opens the entry through `DosTextFile` by its DOS name and reads an int16 from it. In `LLVMFuzzerTestOneInput`, every pattern goes through `check_search` twice, once with attributes 0 and once with `kAttrHidden | kAttrDirectory`. Work per input therefore grows with twice the pattern count times the table size. Nothing bounds the input length either, so one long input can hold many names and many patterns.

For a file, the open-and-read check already shows that the DOS name reaches the right file, so the resolve step adds little there. A directory cannot be checked that way, so resolving is its only identity check. I keep the resolve only in the directory branch and leave the file branch as it is. For searches, I run each pattern once and pick the attribute mask by its index: even positions search plainly and odd positions add hidden entries and directories. That keeps both masks reachable, and the choice is deterministic, so the fuzzer can steer it through the order of the patterns. An input with a single pattern only exercises the plain search. That is acceptable because any input with two or more patterns reaches the other mask.

I cap the input with a per-target option of 1024 bytes in the header. The runner probably reads that option the same way it does for the other target, which takes a larger limit, so that needs a look. The header comment also needs updating: it should describe each file by its place in the list and mention the alternating searches. To test this, I would confirm that an input with two patterns drives `check_search` with both masks, and that a directory name which resolves wrongly is still caught.